Each sales benchmark builds its database file by hand. It repeats the same steps every time: open a fresh file, create the program's tables, fill them in one transaction, commit, analyse, and open the bare handle. It also seeds the same customer C01, funds cash account 101, and sets the same document counter, and fills the same header boxes. The copies drift and make new benchmarks tedious to write. The setup should live in one shared place in the benchmark header so each benchmark states only its own data.

Today the fixture function in the sales benchmarks makes a Fixture itself. It opens zqdb.mdb in the temporary dir, calls app::createDatabase with 2026-12-14, opens a kit::db::Transaction, and runs its bulk inserts. It then inserts customer C01 with balance 1000, sets bank 101 to 100000, and sets nextno for 'outlist' to 2612000001. After that it commits, runs ANALYZE and calls openBare. Every other benchmark that wants a comparable file has to copy all of that, and the copies can drift.

I plan to put three inline helpers in the shared header next to BenchFile. The first takes a std::function that receives the Connection, which needs <functional>. It runs that callback inside a transaction between creation and commit, then analyses and opens the bare handle, and returns a unique_ptr<BenchFile>. I am passing a callback rather than returning an open transaction, so the commit, ANALYZE and openBare order stays fixed: statistics always cover the filled data. The second seeds the customer, the cash and the counter. It takes the counter's table name because each family numbers a different table; the fixture passes 'outlist'. It binds that name as a parameter instead of pasting it into the SQL. The third builds a HeaderInput with C01, its name, the date and account 101, so header boxes match the seeded rows.

The fixture then reduces to a single madeFile call that does its own inserts, presumably followed by customerAndCash with 'outlist'. For this to compile, Fixture must be BenchFile, or assignable from one; I still need to check that. To confirm nothing changed, the benchmarks' results on the file should stay the same: the same row counts, the same customer balance and the same next number.